CPaneView picks each catalog pane's toolbar commands by bare numbers (367 and 368), and its header comment repeats those numbers. They should read by name, like the editor's other command and resource numbers, so readers know which toolbar is meant. The numbers themselves must stay unchanged.

Right now CPaneView::ToolBarCommands switches on the literal values 367 and 368 to return the library and import toolbars' command lists. The constructor's doc comment names the same two numbers. Nothing ties them to the rest of the codebase, so a reader has to guess which pane each one belongs to. The project already keeps named ids in CommandIds.h, whose comment says numbers are "named once" because saved ribbon state, key bindings and layout files refer to them. So I'll use IDR_LIBRARY_TOOLBAR and IDR_IMPORT_TOOLBAR from there instead of a local enum, include CommandIds.h in this file, and update the header comment to the names.

CommandIds.h now includes CRibbonBar.h, so I should check for any include cycle. The button ids inside the lists (32882 and so on) stay literal for now.

A test should pin that ToolBarCommands with each named id still returns the same lists it returns today, that 0 and unknown ids still give an empty list, and that the names still equal 367 and 368.